The new list views (the cylinder rows, the clear-text candidates, the sender check and the wheel-order dialog) show their selected row in the theme's highlight colour. Under some themes, light or dark, the highlighted text is hard to read against that colour. Selected rows should stay readable in every theme, whether or not the window has focus.

This file already has readableOn, which nudges a wanted colour towards a fixed colour until it reaches enough contrast against a background. It also has luminance, contrastRatio and mix to build on. Nothing yet covers a view's selection. Qt fills the selected row with the palette's Highlight and writes HighlightedText on it, and a theme can pair these two too closely. I will keep the text colour the theme chose and move the highlight instead. The highlight goes toward black when the text is light (luminance above 0.5) and toward white otherwise. It mixes in steps of 0.05 until the contrast reaches ReadableContrast plus 1.5, and it stops at full share. I add that margin because a small, smoothed font never shows its thin strokes in the full text colour.

A widget-level helper, makeSelectionReadable, rewrites Highlight for both the Active and Inactive groups, so an unfocused window reads as well. Each new tool window probably has to call it on its list view. The theme test should open each new kind of window in both palettes and check that the selected rows read.